The widgets/kit directory is one flat pile of headers: controls, style helpers, overlays, page helpers and motion all sit side by side. BusySpinner is a kit-style control but still lives under widgets/library. Group the kit into clear categories so that contributors can find and place components easily.

Today this file pulls CardPanel, Fonts, IconButton, Icons, MessageBar and PageGuard straight from widgets/kit. Other files across screens and widgets do the same, and several also take BusySpinner from widgets/library. I am splitting the kit into subfolders: controls (CardPanel, IconButton, ChoiceChip, ToggleSwitch, BusySpinner), style (Fonts, Icons), overlays (MessageBar, Overlays), pages (PageGuard, PageStack) and motion (AnimationGate, Motion). Adding forwarding headers at the old paths would keep two layouts alive. Adding more include directories would hide the grouping. So I am updating every include path directly.

Every consumer has to change at the same time, including headers such as the one that includes CardPanel. The build files that list these sources probably need updating too. Includes inside the moved headers themselves also need checking. No behaviour changes here. A clean full build is the real test, and a search for leftover includes of the old "widgets/kit/X.h" paths or "widgets/library/BusySpinner.h" should find nothing.